The commands test suite, which checks that commands are discoverable, also demands that the main window icon comes at 16, 32, 48 and 256 pixels. That check is not about commands and ties the suite to how the icon is supplied. The suite should cover only commands and About.

Today the suite's header says it covers menu keys, the shortcuts window, key clashes, buttons, and "About and the icon". The last test, WindowIconComesAtSeveralSizes, reads form->windowIcon().availableSizes() and expects square sizes of 16, 32, 48 and 256. That ties a commands suite to one way of shipping the icon, as a set of fixed raster sizes. The icon is probably changing elsewhere, perhaps to a scalable source where availableSizes may report nothing useful, so the test would fail without anything a person sees going wrong. I still need to confirm how the icon is built now.

I will drop that test rather than loosen it to something like "not null", because an icon check does not belong among the command checks anyway. The header comment then has to say only that About describes the program. AboutGivesNameVersionPurposeAndQt stays as it is. I should also check whether anything else in the file, or a helper, exists only for the icon test.